When the vest sends an unsolicited error answer, a second error answer with a different code arriving within the same second is not logged by the Sequencer. Distinct error codes should each be logged, so operators can see every device error.

The Sequencer probably limits how often it logs a device error answer, so repeated answers from the vest's address do not flood the log. That limit seems to cover all error answers together rather than each code. If -7 arrives and then -4 arrives about 300 ms later, the second answer is treated as a repeat and dropped. The actual error is lost. I want the suppression to apply only to repeats of the same code within the window. Removing the limit altogether would bring back the flooding it exists to prevent. The rate-limit state probably needs to be kept per code instead of as a single timestamp, and that still needs a look.

The test connects over wifi and sends a -7 error frame. It waits for the -7 text in the Sequencer log, sleeps 300 ms, then sends -4. It expects the -4 text within 5 seconds. It relies on the existing deviceErrorText helper and on sendUnsolicited from the fake vest.